Code outside the page cannot get at what the parameter sheet lists as the page currently shows it. That data is only reachable inside the page class. Other code, probably printing or export helpers or tests, needs to read it so it can render or check the sheet consistently.

The page class already builds a CParameterSheet::Data snapshot through SheetData(), a const member. It is declared in the private section next to helpers like UpdateTreeItemOnClose, so only the page itself can use it. Other code needing the same listing would have to rebuild it from individual accessors such as AddressText(), and that copy could drift from what the sheet really shows. The simplest fix is to move the existing declaration into the public section, beside the printing hooks and IsPrinting(), and add a short comment saying it returns what the sheet lists as the page currently shows it. I would not write a second public wrapper or duplicate the logic. The method is const and returns by value, so exposing it should not let callers change the page's state.

No definition changes. The callers that want the data still need updating to use it, which I have to check across the project. A test should call SheetData() from outside the class and confirm it matches what the page displays. That includes the address showing as "Off" when no bus address is set.